The grid's browse cursor in the ui layer reaches straight into the xbase index. It holds the CDX tag and record source itself. It pads scope keys into storage-order bounds on its own. It also counts and estimates key positions with its own helper. This means the browse grid only works over a local CDX-indexed table, and the index logic lives in the wrong layer. I want the cursor to get ordered, scoped positions from the table through the data layer. The grid's scrolling and its cost should stay as they are today, so the grid can run over any table that supports an order.

Today BrowseCursor holds a raw data::CdxTableOrder pointer, which the table's index owns, plus an optional CdxRecordSource. From the scope values it builds m_low, m_high and m_has_high as storage-order key bytes. It answers key positions with the KeyPositions helper that lives in the ui namespace. Counting goes leaf by leaf within kExactLeaves (256) leaves of an end, or within kExactReach (20000) rows by estimate. Further in, it estimates from the pages above the leaves. Bounds, navigation_edge returning a CdxTag::Position, estimated_count, is_within_reach and exact_count all live in this class. So the cursor only works when the table is local and indexed by CDX.

The cause is a layering problem. The ui code knows the index format, and every table has to pretend to be a local CDX file for the grid to scroll. The tests already show it: they have to cast the table's controlling_order() down to a CdxTableOrder just to reach the tag.

I plan to move KeyPositions into the data namespace under data/xbase, as cdx_key_positions, and have the cursor ask the table for a data::OrderScope. The cursor will keep a std::unique_ptr<data::OrderScope>. A null pointer means physical order, so is_indexed() becomes m_scope != nullptr and descending() asks m_scope->is_descending(). renew_scope() fetches a fresh scope whenever the order or the top/bottom range changes. navigation_edge now returns a plain record number, with 0 for an empty scope. This keeps index positions out of the ui code, and land, load, go_eof and step keep working on recnos. An alternative the code suggests is to keep the counting helpers in the cursor and only relocate KeyPositions. That would still tie the cursor to CdxTag::Position, so it does not fix the dependency. The exact-versus-estimated policy, including the two thresholds, should probably move with the scope implementation. The cursor's contract comment will then just say positions are exact near the ends and estimated far inside a large scope.

Edge cases need care. An empty scope must give 0 from navigation_edge and leave the cursor at EOF. A descending order keeps `top` as the greater key, so the scope has to honour that rather than the cursor swapping bounds. Prefix scopes such as "2026" to "2026" must still cover the whole year, which is the padded_key job that now sits in data. Deleted rows still count in key positions. land() still moves forwards first from a deleted row. After an order switch through a heading click, the scope must be renewed, because a stale scope would point at the old tag.

Several other pieces have to change. The KeyPositions sources lose their data:: qualifiers. The header drops its includes of cdx_record_source.h, cdx_table_order.h and grid_key_positions.h, and gains <memory> and data/order_scope.h. The .cpp for the cursor has to be rewritten around the scope. WDBTable probably needs a way to hand out a scope for its controlling order, and the order_name() accessor the tests now use. LocalTable and the CDX order have to implement OrderScope. m_scratch goes away with the key building.

The tests should pin down a few things. KeyPositions, now reached through LocalTable's dbf, still estimates entries within 3% of the row count. Heading clicks switch order_name() between CODE and NAME while the current NCRECNO stays put. The byte budget also has to hold: switching orders and paging must read less than a twentieth of the dbf. That is the check that the scope layer has not slipped into reading the table.